The 5-tone signalling code and its tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. The header under test is not included first. Short functions are written on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want the model, window and standards sources and their tests brought into line with the configured style. Nothing should change in what the code does or what the tests check.

The model test file opens with gtest, then includes the project headers out of alphabetical order, with five_tone_model.h in among them. Several lines exceed the column limit the rest of the project uses. These include the two-message expectations in the encode and decode TextChangeMessages tests, and the kDecLength check. The trailing comments after the byte checks are aligned at odd columns. Some are pushed far right, like the NATEL one. Others carry extra spaces before the comment, like "decode row 1: CCIR1" and "not a function". The window test, the standards test and the model source have the same kinds of drift. The model source also keeps one-line bodies such as validRow, clampIndex, delayList and selectStandard.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format settings. So the fix is to run the formatter over them, not to hand-edit a few lines. Running the tool gives exactly the output the next person's tool would give, so the files become a fixed point and stop producing churn. Hand-tuning would risk leaving them just slightly off again.

The rules that show up are consistent. The file's own header comes first in each test file, followed by a blank line, then the system and gtest includes, then the remaining project headers sorted. Sorting is why five_tone_test_image.h moves ahead of five_tone_texts.h. Long calls break after the first argument, with the rest aligned under the open parenthesis. Long initializer lists are repacked into columns. Trailing comments in a run of lines align to a common column, but only within a block of consecutive commented lines. That is why the comment on 0x2816 pulls left while its neighbours 0x26F3 and 0x271F keep their alignment. The UiContext brace initializer in the window test's Rig puts one member per line once it no longer fits. In the source, every function body gets its own lines, so short functions are evidently not allowed on a single line.

I have to check that nothing semantic moves. The braced initializers passed to EXPECT_EQ stay wrapped in parentheses, because the macro would otherwise split on their commas. String literals must come through untouched. That includes the trailing spaces in "Execute after Code 1 Decode Succeeded   " and the padded header captions such as " Frame 1 ". The constants kDelayEntries, kResetEntries and kBackTimeEntries keep their values, and only their comment spacing changes. Reordering includes is only safe if each header pulls in what it needs. Putting the module's own header first actually checks that, because it then compiles before anything else.

Nothing else needs to change in behaviour. Other signalling files may have the same drift and are worth a formatter pass too, but I will confirm that before touching them. I won't mix any logic edits into this pass, so the change stays reviewable as whitespace and ordering only.

For verification I won't add new tests. The existing suites for the model, the window and the standards should build and pass exactly as before, since every assertion and expected value is unchanged. I will also run the formatter a second time and confirm it reports no further edits to these files.